Writing a text attribute whose value has line breaks or backslashes, such as a wrapped node title, is slower than it needs to be. Any value that is not entirely plain goes through a temporary escaped copy and then a second escaping pass. Common wrapped titles should be written in one pass, with byte-for-byte the same output as today.

Today addEscapedStringAttribute writes a value directly through putAttribute only when allOfKind finds every byte PlainInAttribute. Anything else is escaped by escapedXmlTextView into a local std::string and then handed to addStringAttribute, which scans it again for XML escaping. For a title whose only special bytes are newlines or backslashes, that means an allocation and two extra passes. My plan is to reserve room for the worst case up front: the name, twice the value, and 4 bytes for the space, the equals sign and the two quotes. I then write the attribute straight into the buffer. Plain bytes are copied, a backslash is doubled, and each byte from 0x0A to 0x0D becomes \N. On any other byte I return false, and the old path runs. Because _used only moves at the end, a bail-out leaves nothing written, so there is no need for a separate pre-scan.

The risk is drifting from escapedXmlTextView. I need to check that it maps each of these bytes, including both bytes of \r\n, exactly this way. The test should pin that down. It should add hard texts mixing \n, \r\n, \x0b, \x0c and backslashes, some with bytes that force the fallback and one that is a lone "\n". It should then compare this writer's output with the tree path.